When a customer search has found at least one match and the user goes on searching past the last one, the selection silently jumps to the last customer in the list. The customer the user last saw as a hit is lost, and nothing says the search is over. The search should stay on the last match, keep it visible and selected, and tell the user that there are no further hits.

Right now RunCustomerSearch walks every record and every search field. On each hit it sets the record, selects and scrolls to the row, and later deselects it. Only a boolean `found` survives the loop. Once the loop ends, the code calls SetRecNo(count) whenever count > 0 and shows Label60 only when nothing matched. So a search with hits that runs to the end leaves the user on the last customer, which is usually not a match, and gives no message. I'll replace the boolean with `lastHit`, the record number of the most recent match, where 0 means none. Record numbers start at 1, so 0 is a safe sentinel, and `lastHit` also carries everything `found` did.

When `lastHit` is 0, the old behaviour stays: it moves to the last customer if count > 0 and shows Label60. That covers an empty list and an empty term, because an empty term never matches. Otherwise I set the record back to `lastHit`, reselect its row and scroll to index lastHit − 1, since the loop deselected it. Then I show a new MsgNoMoreHits message, which needs text in the message catalogue. When several fields match in one record, `lastHit` is simply the same record again. A test should run a search with hits through to the end. It should check that the current record and the selected row are the last match and that MsgNoMoreHits appears once. It should also check that the no-hit path still ends on the last customer and shows Label60.